When a restore to the cartridge is requested before the cartridge's code list has been read, and the user answers Yes, the read and the write that follows it should run as one uninterrupted operation. The window must not take commands again between them, so no user action can slip in between the read finishing and the write starting.

The test RestoreBeforeTheListWasReadReadsItFirstOnYes currently waits for the worker twice. In between, it waits up to five seconds for the main window to be disabled again, and if that never happens it accepts the cartridge list showing two cheats instead. That fallback exists because the write is probably started some time after the read completes, not directly from its completion. There is a window in which mainWindow_ is enabled and commands can be issued in the middle of the chained operation. The test has to tolerate that gap, and the gap is the defect.

I plan to start the write straight from the read's completion handler, before the window is re-enabled. The test then needs only one WaitForWorker that covers both steps. After it returns, it checks that the Games rows are Alpha and Beta. The existing check that CodesSource is kCodesSourceCartridge right after the transfer stays. The test should pin that a single wait is enough. If the window re-enabled between the two steps, the wait would probably return early and the rows check would fail. The completion path in the view will need adjusting so it chains without re-enabling the window.